When a request sent to the adapter driver fails, callers get status 479 and nothing more. The text that FsaGetErrorTextA gives for it does not say which driver request failed or what error the system reported, so the log cannot tell a SENDFIB failure from a failed channel open or close. The wanted outcome is that the error text for the most recent failure names the request and carries the system error number and its description. That turns a generic failure into one that can be diagnosed in the field.

Today FsaInternalSendReceiveFib returns 479 when the driver refuses the SENDFIB ioctl, or throws FSA_THROWN_STATUS with it, depending on its last argument. The other ioctl paths, such as opening and closing the AIF channel, work the same way. The errno that caused the failure is dropped, so the message text can only ever be generic. To keep it, I have to record the failing request's name and errno where the ioctl fails, and have the 479 text include them. I could give each ioctl its own status code, but callers and existing tests already expect 479, so keeping one status with a richer text changes less. The lock file failures, 475 and 477, get the same kind of errno suffix.

The expected text is "The driver could not execute the requested IOCTL SENDFIB," then the errno padded to three columns, "=", and the strerror text. Errno 0 is an edge case: the driver can fail without setting errno. The text then has to read "0=." with an empty description, not garbage and not a stale message. Long descriptions are cut short. The lock file test expects "Too many levels of symbolic li.", so I should not assume the full strerror text always fits.

While I am in this test file, I am also moving the fib data word helpers to the names SetFibDataWord and FibDataWord. That means every caller has to be updated too. The new test sends a SENDFIB that fails with EIO and checks the exact text for errno 5. It then sends a second SENDFIB that fails with errno 0 and checks that its text replaces the first one and does not add to it. The AIF channel and lock file tests check their messages and errnos in the same way.